The file helper can convert UTF-8 to code page 936 (GBK) but has no way back, so GBK text read from disk cannot be brought into UTF-8. Reading should also fail clearly on bytes that are not valid GBK and report where they start, not silently mangle them.

Today TFileOperate offers only ToGbk, which turns UTF-8 into code page 936 and writes "?" for anything it cannot hold. That loss is acceptable when writing, but it would be wrong for the reverse direction. If GBK input is malformed, quietly substituting characters would corrupt data without any warning. So I am adding a static FromGbk, and it will throw instead of substituting. The exception type, TDecodeError, derives from std::runtime_error so existing catch sites still work. It also carries the byte offset of the first undecodable byte, which lets callers report exactly where a file is bad. That offset needs <cstddef>, and the base class needs <stdexcept>.

The implementation in the source file still has to be written, probably through whatever conversion facility ToGbk already uses. Edge cases include a lead byte at the very end of the input and an invalid trail byte, where the offset should point at the lead byte. Empty input should return an empty string. Tests should cover a round trip through ToGbk, and they should check the exact offset reported for a truncated or invalid sequence.